Paste availability on the toolbar and in the menus can drift from the clipboard. When a clipboard change notice leaves the document's paste state unchanged, the window keeps whatever it shows, even if that is wrong. Each notice should set the window's Paste from the document's state.

Today `PortapapelesCambiado` seems to tell the window only when its own paste state differs from last time. The current test pins that on purpose: after a second notice with the same clipboard, the fake window's `botones` count must not move. That guard trusts the window to still show what it was last told. A window that starts up, or is set some other way, can show Paste off while the document already knows a problem is on the clipboard. The window tests now expect `BotonHabilitado[8]` to follow the menus, including when a problem is on the clipboard at start. So the document should push its state on every notice instead of skipping the repeats.

I could keep the skip and compare against what the window reports. But the document's state is the one source that matters, and notices come once per change, so a toolbar update per notice costs little. The test should clear `ventana.pegar` by hand, send the same notice again, and expect Paste back on. It should still show that foreign text turns Paste off.